Every request a listening server handles on a receive loop still pays for server-wide locks. It takes the busy lock to read the hub and the server id, looks the owning handler up in the hub by name, and passes a mutex-guarded notice counter. The HTTP server also keeps each request's state in shared, locked maps keyed by connection name. With many connections served side by side on their loops, these locks make the loops contend with each other. The request path should take no server-wide lock, while halt and teardown still wait for work under way and keep it from reaching a halted server.

Today the base server guards `sender_` with the busy lock, so `sender()` locks on every request. `serverId()` locks the same way, even for a listening server whose id never changes once it runs. `findParties` asks the hub for both the connection and the client by name each time. `inputWaitingNotice` goes through `NoticeTarget`, which takes a mutex to count calls in and out, and `halt` waits on a condition variable until the count is zero. In the HTTP class, `shares_` is a set of `RequestShare` buckets, each with its own `requestLock` guarding `requestsInProgress` and `exchanges`. So each request locks a bucket just to find its own state.

Most of this state is fixed once the server runs. The hub is attached once and only a teardown detaches it, so an atomic pointer fits. Attaching becomes a compare-exchange from null, which keeps the rule that a second attach fails, and detaching becomes a compare-exchange from the given sender, which keeps the rule that detaching another hub does nothing. A listening server's id is set before anyone sees the server, so `serverId()` can return it directly when `isServer_` holds. An endpoint's id changes with each request it sends, so that branch keeps the lock. The owning handler can be captured as a weak pointer at construction when the hub already knows it. It may not be registered yet, so `ownerClient()` falls back to a hub lookup when the weak pointer is empty or expired. `findParties` uses this path only when the name asked for is the server's own owner name, and otherwise looks the handler up by name as before.

For the notice I replace the mutex and condition variable with one atomic 32-bit word. Its low bits count the calls under way and a top bit marks halting. `enter` increments, and if it finds the halting bit it backs out and returns null. `leave` decrements. `closeAndWait` sets the bit and then waits for the count to drain. I considered keeping the mutex and only shortening its hold, but one call happens per request a loop processes, so any lock there is contended. The tricky ordering is an `enter` racing the bit being set. The increment has to happen before the bit is checked, so that `closeAndWait` either sees that call in the count or the caller sees the bit.

The HTTP request state belongs with the connection anyway. Each connection can carry its `KLExchange` instead of a share holding it, so the request in progress can sit there. The shares, `shareOf`, and the destructor's draining of them can go, and `messagesInProgress` becomes a counter. This only holds if every touch of that exchange happens on the connection's own loop. That rules out `answerMissedDeadline` calling `send` by name from the housekeeping thread. To fix that, I generalize `postProcessing` into `postToLoop`, which takes arbitrary work, and expose `onItsLoop` so a server can post work to the owning loop. `processOnItsLoop` becomes one use of it.

Two base virtuals go with this: `receiveFrom` and `sendTo`. They take the connection the caller already holds, so the protocol class does not find it again by name. The base versions forward to `receive` and `send`, so existing subclasses keep working. The HTTP subclass and the other protocol classes then need to override them and drop their own per-request lookups. Their header comments on threads also need rewriting to say that other threads post to the loop.

Tests should pin down several things. Halt must wait for notices under way and let no call in afterwards, including a notice racing the halt. A second `attachSender` must fail, and detaching a different hub must leave the current one in place. A handler registered after the server was made must still be found through the fallback lookup. A missed-deadline answer must be delivered from the connection's loop, and `messagesInProgress` must count correctly as requests start and finish.